Number fields accept values that are not numbers. A float or integer field reads its value the way strtod does: blanks before the number, any text after it ("5abc", "12/5", "1e"), and even no number at all ("-.", "+-1", or a list on an integer field) all pass the check. The host or control then reads them as some other number, or refuses them only in its log. I want a single-number field to take one plain decimal number and nothing else, whether the value is set into a parameter or delivered by name, with a clear one-line error otherwise. Vector fields should accept tabs between their numbers.

Today the check for a float or integer field hands the value to a strtod-style reader and looks only at the number it gets back. Whatever that reader skips or ignores passes: leading blanks and tabs, a trailing word, an exponent with no digits, a fraction written as "12/5". Some strings ("-.", "+-1", "<entry><element/></entry>") give no number at all, and they are still marked taken. The table even records this as intended, with comments like "the host reads 5". That makes the check answer the wrong question. It should ask whether a control will receive exactly the number we validated, not whether a host could pull some number out of the string.

So the rule I want is: the whole value is one decimal number. An optional sign is allowed, then digits with an optional point (so "5.", ".5" and "-0" are fine), then an optional exponent with digits. Nothing may come before or after, not even a blank. Hexadecimal, "infinity", "nan(1)" and overflow stay refused as before. An underflow such as "1e-400" still reads as 0 and is taken. For an integer field the value must also be whole as written, so "2.0" and "1e3" are refused: no reader of a whole number takes them. The existing range checks, the lone minimum or lone maximum, and extrapolating fields keep their range behaviour, but a mapped input must now be a number as well.

The one exception is a switch. An integer field delivered by name goes to a control that counts list elements, so there a well-formed list is taken, and so is the empty string, meaning a list of no elements. The same list set into a parameter is refused, and so is a list with a leading blank. Because of this split, the by-name flag on the limits has to reach the check. I also want the quick taken-or-not predicate to agree with check_value row by row, so the test asserts both for every row.

Vector fields (duplet, triplet) are parsed separately. They currently accept only a space between numbers and stop reading after the last axis. I'll let any run of blanks or tabs separate the numbers, allow blanks around them, and refuse anything left over, whether a word or a fourth number. That matches how the control splits its text and stops "0 10 5 and more" from slipping through.

The errors should say what the field takes: "takes a number from 0 to 100.", "takes a number." when there is no range, and "takes a whole number from 0 to 1000." for integers. One thing follows from this. A value with a line break sent to a number field is now refused as no number before the line-break check for host commands runs. So the error has to stay on one line, with the break shown escaped as \n. The request and list tests elsewhere need updating to match, and the line-break test should move to a text field so that its own refusal is still exercised.

In the test file, the rows built on the old leniency either turn into refusals or move into a new table with a by_parameter column. It covers blanks, an empty value, signs alone, a doubled sign, a dangling exponent, a comma, several numbers, and lists, and it pins the exact message texts. The text-size test used a float field with free text, which would now be refused, so it becomes a text field.